Startup currently sets no command time-out or isolation level on the shared connection, and it never selects the default database. The helpers that are meant to do both ignore their arguments, so a server connection runs without the intended 360-second time-out and read-uncommitted reads. It also stays on whatever catalog it first opened. The embedded database should keep working as it does, since it has neither setting. Other code also needs to be able to build the parameter string from the INI database section, and to build the embedded connection text the same way the database layer does.

Right now `OpcionesSesion` and `BaseActual` are stubs. They cast their parameters to void and return, so the constants `kTiempoComando` (360 seconds) and `kLecturaNoConfirmada` (256) never reach the connection. Neither does the catalog name. `ParametrosDesdeIni` sits in the anonymous namespace, so only code in this source file can build the INI parameter string. `CadenaEmbebida` hand-writes "Provider=SQLite;Data Source=...;", a string that could drift from the one the database layer itself expects.

The session options only make sense on a server connection. The embedded engine has a single writer and nothing to time out. So I want the helpers to act only when `db.gCnn` really is an `odbc::ConexionOdbc`. A `dynamic_cast` on `gCnn.get()` does this. When the connection is something else, it yields null and the helper does nothing, which matches the embedded case. I could add virtual no-op `Opciones`/`BaseActual` methods to the base connection type instead, but that spreads server-only concepts into the common interface. The cast keeps the decision local to startup. It does mean including "db/odbc/ConexionOdbc.h" here, and I still need to check that `ConexionOdbc` exposes `Opciones(int, int)` and `BaseActual(const std::string&)` with those signatures. A null `gCnn` is fine, because `dynamic_cast` of a null pointer is null. The embedded string I'll take from `DB_Dll::CadenaSQLite(archivo)`, so there is one source for it. I still need to confirm that its output is what callers of `CadenaEmbebida` relied on.

To expose the INI builder, I close the anonymous namespace before it, rename it `ParametrosIni`, and reopen the namespace afterwards for `AbreEmbebida` and the rest. The header gets a matching declaration, and the call in `IniciaSistema` uses the new name. `SentenciaConfiguracion` moves out of its anonymous namespace in the configuration source and gets declared in the header. This is probably for the same reason: so tests or other modules can check the exact statement text.

Tests should pin a few things. `ParametrosIni` should produce the "@server=...; @dbname= ..." form, ending in "@Caja=1;orba@", from a sample INI. `CadenaEmbebida` should equal `DB_Dll::CadenaSQLite` for the same file. Opening the embedded database through startup should still succeed now that the helpers are live, since they must not throw for a non-ODBC connection. For `SentenciaConfiguracion`, an empty table name should yield TA_CONFIGURACION. The statement should be upper-cased except for "[FECHA DESDE]" and "[FECHA HASTA]".